The MCP tools and the deploy watcher each build their own API paths by hand and decode service responses, such as operation status and the service environment map, with their own local structs. This duplicates shapes and URLs. Callers should go through shared, typed API calls, so each endpoint and its response shape live in one place.

This file declares local response structs next to unifiedSvc and envRow. operationResponse mirrors the service operation payload: operation_id, id, type, phase, last_error, terminal and succeeded. sharedVar holds a key, a value and a build_time flag. The deploy watcher in another file decodes the same operation payload itself, after a raw c.get on servicePath plus "/operations/". The variable tools do the same with their own serviceEnvAnswer. Once typed calls such as getOperation and getServiceEnv exist in the api layer, operationResponse comes from there. Keeping a second copy here would clash with it or drift from it.

I am deleting operationResponse and sharedVar from this file and leaving envRow alone. I still need to check the rest of this file and other code for remaining uses of sharedVar. If any remain, they should use the api-layer variable type. A test should pin down decoding of the operation payload, with both terminal and succeeded read correctly, so the watcher's success check keeps working.